Player set names should be uppercase only. Today a lowercase name such as "my tv" is probably accepted, or treated as taken, rather than rejected as a bad name. Separately, listing sets for a directory that does not exist should report nothing and must leave the filesystem untouched, with no directory created.

The existing test pins down several behaviours. Names are unique, so adding "MY TV" twice gives NameTaken. A sets directory reached through a symlink is never read. Removing an unknown set gives NoSuchSet. What it does not cover is a case variant of an existing name. With "MY TV" already present, "my tv" could slip in as a second name that differs only in case, or it could collide and report NameTaken. I want it refused with BadName, and the name check has to run before the uniqueness check so the reason is clear. That means the name validation in add probably needs to reject lowercase letters, and I still need to look at how it validates names today.

I am also pinning down that names() on a missing directory returns empty without creating it. A listing should be read-only. If PlayerSets creates its directory in the constructor or while listing, that needs to change so it is created only when something is written. The test checks both the empty result and that "none" does not exist afterwards.